The suggestion interface exposes every lookup twice: once as a pre-quoted message string and once as a plain list. Callers that need both the fixes and the note pay for the search twice and risk the two disagreeing. There should be one lookup per kind, returning the names, with quoting done separately for messages.

Today the header declares closestKeyNames, which returns a quoted string like "'f1' or 'f3'", and closestKeyNameList, which returns the bare names. Keywords have the same pair, closestKeyword and closestKeywordList. The string forms only wrap the list forms with a quotedList helper that is private to the implementation file. So warnKeyword builds fixes from closestKeywordList, then calls closestKeyword to get the note text. explainUnknownName does the same with key names. Each runs the nearest-match search twice for one message. I will keep a single vector-returning function per kind, closestKeyNames and closestKeywords, and make quotedList public so callers quote the list they already hold.

keywordFixes will then take the keyword list as a parameter instead of looking it up itself. explainUnknownName passes its names to quotedList. An empty list still means no note, since both callers already check empty(). Tests should confirm that the note text stays the same, with "'a'", "'a' or 'b'", and "'a', 'b' or 'c'", and that fixes and note name the same candidates in the same order.